Asking the running service for its signal index fails on profiles with a long history. The whole index comes back on one line that runs to several megabytes, far past the service's usual line limit, so the client quietly builds the index itself instead. Connecting can also hang when a service's accept queue is full, which stalls whatever wanted the service. A malformed "status" answer is silently read as "no folder" rather than reported. Large index answers should be accepted, a busy service should be skipped quickly, and a malformed answer should get a clear error that names the service's answer.

Today Connection::exchange reads every answer with SocketLines::receive capped at kMaxLine, the same bound as requests. That suits status and click answers but not "index", whose answer is the full signal index on one line. For a profile with years of history that line is several megabytes, so it probably fails as too long. The caller then logs that the service's index could not be read and falls back to building it locally. Connection::open uses HelperSocket::connect, which offers no timeout. Judging by the failure described, a service whose queue is full can keep the caller waiting.

I will give exchange an answerLimit parameter that defaults to kMaxLine, so existing calls behave the same. The index caller passes a separate kMaxIndexAnswer. Raising kMaxLine globally would be the obvious alternative, but it would also loosen the bound on requests and on every other answer, and only one kind of answer needs the room. For connecting I will use SocketLines::connect with a kConnectTimeout. A service that takes no connection within that time then yields nothing, and callers already treat that the same as no service at all.

Parsing moves to the shared Json::parse and JsonReader, with errors naming "the service's answer". Today a non-object answer throws a runtime_error with a generic message. A missing "ok" is treated as refusal, and an error that is not a string is passed to value() with a string default, which would probably throw a nlohmann type error. With JsonReader, an answer that lacks a boolean "ok" becomes a JsonError, and "error" must be a string when present. Refused keeps the service's error text, or the default when there is none. The dataFolder check currently uses value() with an empty default, which quietly treats a missing folder as a mismatch. I am adding servedFolder, which throws when the folder is absent. Both openServing and the index caller use it, and both already catch std::exception, so the result is still "not used". On the index side, the read now goes through JsonReader on the whole answer rather than answer.at, so a missing "index" key gets the same naming.

Tests should pin these down. An index answer larger than kMaxLine but within kMaxIndexAnswer must be accepted, and a status answer over kMaxLine must still be rejected. A server that never accepts must make open return nothing after about kConnectTimeout instead of blocking. Answers with "ok" missing or non-boolean, or with a non-object top level, should throw JsonError naming the service's answer. {"ok": false} without an error should raise Refused with the default text. A status answer without dataFolder should make openServing return nothing.